When a live source feeds the audio convertor block by block, whatever the codec stages still hold once the data ends is never delivered. That tail is a partial codec block or the encoder's delay. Encoded output such as MP3 therefore comes out shorter than the audio fed in. Callers need a way to end a stream so the full audio reaches the output.

Today ConvertBuffer passes convert_flags::BlockAlign down through stages_ in ConvertAndDeliver. As soon as a stage returns 0, the loop sets data to null and stops. That is right in mid-stream, where a remainder waits for the next block, but nothing ever asks the stages to give that remainder up. I want a public ConvertEnd that checks RequireActive and then calls ConvertAndDeliver(nullptr, 0, convert_flags::End). Inside the loop, when the End flag is set and a stage yields nothing, I continue instead of breaking, so each later stage still flushes its own held data. The loop already nulls data, so a stage that is only flushing is given nothing new.

Stages have to honour End as well. TMiniConvertor currently returns 0 when its stream reports no whole output, and under End it has to convert what it holds anyway. Probably other stage types need a look too. The test should open an MP3 conversion at 44100 fed from 48000, which resamples and then encodes in frames of 1152. It should feed 48100 frames in sixths so the end has no whole frame. It should then check three things: ConvertEnd adds output, probing the result shows at least 44100*48100/48000 samples, and a second ConvertEnd leaves the convertor active.